CMyTextLabel always uses the label font category for its text. Its default colour, its preferred size and its drawn text all come from that one category, so a label cannot be shown in a different category, for example as a heading or in a fixed-pitch style. We want a label to be able to use a category other than the label font, with all three following that choice, while existing labels look exactly as they do now.

At present kLabelFont appears in three places. Open() uses it to pick the default colour when colour_ is still 0xFFFFFF. PreferredSize() passes it to ExtentIn. Draw() passes it to WidgetTextScope. Because the category is fixed in each of these, a label cannot follow any other category. I am storing the category in a member, category_, setting it to kLabelFont in the constructor and reading it in all three places. That keeps them in step: a label measured in one category and drawn in another would clip or misalign its text. Default behaviour does not change, because the initial value is the same constant.

The header needs the new member, and probably a setter so callers can change the category. That setter should be used before Open(), since Open() resolves the colour only once, and only while colour_ is still 0xFFFFFF. An explicitly set colour should still win. A test should check that a default label gives the same preferred size and colour as before, and that a label with a different category is measured and coloured using that category.